The designer has no way to bring questions in from a plain text file. Users must re-enter every question by hand. Add File > Import so the chosen questions land in a new untitled document named after the source when nothing is open, or else go into a new exam (or testlet) of the open document.

Today TExamFile is the document controller. It is the host, frame state, authoring host and properties document, but nothing lets the import wizard hand it questions. So I make it an IImportTarget and give it ImportQuestions, which takes the description, the TImportArray, the source name and an ImportProgress. When a document is open, the questions go in as one new exam: a testlet when the file kind is case study, a standard exam otherwise. The tree's painting is held while they go in, then the document is marked modified. When nothing is open, it builds a fresh standard document titled after the name, with the file name set to the name plus ".oxa", and finishes through afterNew(true) so it comes up untitled and modified. A private AddImportedQuestions keeps the shared part in one place, and that part also sets the description.

Edge cases: the open document may already have 26 exams, in which case the user gets a warning and no exam is added. An Exception while building the new document has to close it and show the error. The main form needs the acFileImport action, placed in the File menu. Tests should pin the title, untitled and modified state, question kinds, choice counts, answers, and a save-and-reopen round trip.